The results window shows a reading but offers no way to keep it. Users who want to share or file their Toevane interpretation can only retype it or take a screenshot. They should be able to copy the reading and save it as PDF, PNG or plain text. Both should work from the keyboard (Ctrl+C, Ctrl+S) and from a right-click menu on the reading. A save should start somewhere sensible and pick the right format. When a save fails, the user should be told why and where, in their own language, and any file already at that name should be left as it was.

Today frmDisplay builds the "Toevane Interpretation" group box as a local, fills the eight result frames from ApplyReading, and wires only Back, Exit and their menu items. Nothing turns what the labels show into anything outside the window. The header already says the window holds nothing but what its labels show, so any copy or file has to be read back from those labels, not from the Reading it was given. I will add a sheet() method that walks catalogue::questions() and gathers the page's result title, answer label text and text label text into a ReadingSheet. It also records the frame's title as the heading and whether the layout runs right to left. To reach the title later, frame1 becomes the member m_frame1.

For the keys, I add two QActions, Copy with QKeySequence::Copy and "Save Reading As…" with QKeySequence::Save, and put them on the window with addActions. That way the shortcuts work whenever the window is active, with no menu open. The right-click menu reuses the same two actions, so key, menu and test all go through one path. I build the QMenu on the first request rather than in the constructor, because most users never open it. In contextMenuEvent, a mouse click outside m_frame1 goes to the base class. The keyboard menu key is accepted anywhere in the window and pops the menu at the centre of the reading, because a keyboard request has no meaningful point.

Copy puts both plain text and HTML in one QMimeData, so a text editor and a word processor each get something useful. The plain-text formatter also writes the text file, so copy and file match. That is what the golden text per language should pin down.

Save As uses a QFileDialog object rather than the static getSaveFileName. I need setDefaultSuffix to follow the selected filter, so that a bare name gets the chosen format's suffix before the dialog's overwrite question. The static call cannot do that. The format comes from the name's suffix first and falls back to the filter, through readingfile::formatFor. indexOf returns -1 for an unknown filter, so I clamp it to zero. The dialog opens in the documents folder, or the home folder if that does not exist, with a dated default name ending in .pdf. I clear its history afterwards so Qt's own dialog does not remember folders. The PDF takes its paper size from the locale's territory, and the PNG is rendered from the window itself.

saveReading is public so tests can drive it without a dialog. It hands the bytes to savefile::save, which is probably where the replace-in-place and leave-intact-on-failure guarantee lives. That still needs a look. On failure it shows a critical message built by saveProblemText. That function gives distinct wording for a name that is a folder, a missing folder, no permission and a full disk, and a generic sentence otherwise. Every message carries the path with native separators. I keep it a free function so the text-fit tests can check each message in each language and confirm it fits the screen with a long documents path.

Tests should cover the copied and text-file contents against golden text in several languages, including right to left. They should check that Save As writes the format asked for by the name's suffix or by the filter. They should also check that each failure kind gives its message and leaves an existing file unchanged. Besides this, the header needs the new members and declarations, and translators need the new strings.